When the command-line tool refuses to create a new measurement condition, it prints only the generic checker message, for example "Lack of item.". The operator cannot tell which setting is missing or which layer it belongs to. The editor can point at the faulty control, but the tool cannot. The refusal message should name the lacking item, and its layer where it has one, in terms of the tool's own options.

Today BuildCondition runs CheckConditionBeforeSave and, when the check fails, writes only check.message followed by a newline, then returns false. The ConditionCheck already carries a field and a layer index that the editor uses to focus the right control, but the tool throws that information away. So a condition such as Zn over Sn, which has no default test solution, is refused with nothing that says which item is lacking. I prefer to keep the shared checker message as it is and add a parenthesised suffix built from check.field and check.layer. Changing the message text inside the checker would also change what the editor shows.

I'll map each ConditionField to the word its option uses: coating, base, unit, gasket, range, test solution and sensitivity, with "item" as a fallback for any other value. When check.layer is zero or more I'll append "of layer N", using a 1-based N because operators count layers from one. The test should pin the exact stderr text "Lack of item. (test solution of layer 1)\n" with status 1 for "--layers Zn,Sn". It should also rescan and confirm that the channel was not created.